Reading a user macro file does more copying than it needs to. For every "layer_mater" statement, the statement is copied into both macro builders, and each existence check copies a whole macro definition only to throw it away. The goal is to load the same macros with the same results, but without these wasted copies on every material statement.

Today MakeUserMacro and MakeActiveLayerMacro take their CKeywordLine by value. They only pass it on to MakeMacro, which already takes a const reference, so the copy is pointless. I'll change both to take a const reference, in the header declarations as well. IsDefined builds a local CMacroDef and calls Find on m_macroList and then, if needed, on m_pAppMacros. Find fills that object, but IsDefined only looks at the bool result. The header comment says a bulk and an active-layer macro are made for every "layer_mater" statement, so the cost grows with the number of statements.

Instead of keeping Find and reusing one scratch object, I'll use a lookup that only reports whether a definition exists, FindDefinition. I need to check that the list type provides it with the same name matching as Find, probably returning a pointer or similar. It must also give the same answer when m_pAppMacros is null, which the short-circuit still handles. A test should confirm that names defined only in the holder's list, only in the application's list, or in neither give the same IsDefined result as before, and that a repeated "layer_mater" name does not create a second macro.